The GUI tests for the main dialog and the settings dialog still set up and inspect settings through QSettings under "Marrowby"/"Quorvane". The program now keeps its settings in its own settings file, so these tests reset, seed and check a store the program no longer reads. They need to work on the same file the program loads at start.

Today the test fixtures clear QSettings("Marrowby", "Quorvane") in SetUp and TearDown, write entries under "Settings/" there, and read them back from it. TestServices::LoadSettings, however, already rebuilds m_profile from SettingsFile::ForProgram(). So whatever the tests plant in QSettings probably never reaches the program, and whatever the program saves is not what Stored() sees. The fix belongs in the shared test helper rather than in each fixture. I am adding three static helpers to TestServices. One clears the stored settings by deleting SettingsFile::ProgramFilePath(). One writes an entry through a fresh SettingsFile under ProgramSettings::kSection and returns Commit()'s result, so the caller can ASSERT_TRUE on it. One reads an entry back. Going through SettingsFile itself, not parsing the file by hand, keeps the tests on the program's exact format, and because nothing is cached they see what is actually on disk.

The awkward part is the read helper, because the tests compare against QVariant and a missing entry has to come back as an invalid QVariant, as QSettings did. GetProfileString only takes a default. So I read once with default "a" and, if that returns "a", read again with "b". Only a missing entry yields both defaults, while a real value of "a" is still returned. Values are stored as strings via QVariant::toString, so the tests probably have to compare string forms, and any typed comparisons still need a look. Removing a file that does not exist is fine. Tests should pin down a round trip, absence after a clear, and a stored "a".